Two places work out "which face is this" from a fontconfig pattern by its file and index: the Qt font set, and the startup-answers code that records kept faces. They have drifted apart. For a face with no file, one returns the pattern's address and the other returns an empty string. A face the startup code calls kept should be the same face the font set calls kept. So there should be one definition of face identity, reachable from both places, so the two cannot disagree or drift again.

Right now the font set's anonymous namespace has `identity`. It reads FC_FILE and FC_INDEX and returns "index:file". If the pattern has no file, it returns the pattern's address as a number. It is used in three places: `Add` for kept faces, `pick` to skip faces Qt already holds under its own names, and `publish` to avoid listing a picked face twice. The other file has `identityOf`, which builds the same string but returns "" for a face without a file. That feeds `keptIdentities`, the all-kept check in `answersNow`, and the held-face dedup in `AfterFirstPaint`.

I will move one function, `FaceIdentity`, into the shared helpers next to `ListedFamily`, declare it in the header, and delete both local copies. I am keeping the address fallback, not the empty string. With "", every fileless face collapses into one identity. In `Add` that would make later fileless kept faces look already kept. For the startup code the change probably matters little, because the faces there come from files. Still, I need to check `keptIdentities`. It parses text into a temporary pattern and destroys it right away, so a fileless parsed face now gets an address that a later pattern could reuse. Before, it got "" and matched any fileless held face. The font set's call sites assign the result to `std::string` or compare it against `keptFiles_`. That should work if `String` is, or converts to, `std::string`, but I should confirm it.

A test should check three things. The same file and index reached through two different patterns give equal identities. Different indices in one file give different identities. Two fileless patterns give different identities.